Today the monitor quietly builds its own alert engine and history store when no factory is supplied. It reaches for the shared settings and the program's data folder to do so. The factories also live apart from the per-step overrides. The monitor should build only what it is given, and skip the steps it has no consumer for. Every consumer should be configured in one place.

Right now `MonitorEnvironment` carries `hooks` for step overrides and, separately, `makeAlerts` and `makeHistory`. When a factory is empty, the `MacMonitor` constructor falls back to a `MacAlerts` on `platform::Settings::shared()` with no notifier, or to a `HistoryStore` in `platform::dataDir()`. That ties the monitor to global settings and a real data folder. I want to fold both factories into the hooks struct, renamed to describe consumers. Then the monitor makes neither object itself. A missing factory leaves `alerts_` or `history_` null. I prefer this to a default factory in the environment because it keeps the monitor free of the `Settings` and `Xdg` includes.

A null member means every use needs a guard. That covers wiring `onOpen`/`onEvent` in `start()`, `handleAlertEvent`, `evaluateAlerts`, `recordHistory`, and probably the accessory check and the `history()` accessor. That last one still needs a look. The system environment and this test fixture move to `env.consumers.makeAlerts` and `env.consumers.makeHistory`, and the fixture's `env.hooks = {}` becomes `env.consumers = {}`. A test should pin down that a monitor built without factories starts and ticks without crashing. With factories given, events should still land in history.